Restoring only some entries into a folder that already holds files asks what to do about the files already there. The counts in that question, such as how many files would be replaced and how many have the same content, appear to cover the whole archive and not only the checked entries. An unchecked file that differs on disk is then reported as one that will be replaced, though the restore never touches it. The question should count only what is actually being restored, so the user decides on true numbers. Unchecked files must stay exactly as they are.

The dialog shows the archive as a tree of checkable entries. When the user clicks Restore and picks a destination that already has files in it, the user is asked about those files through DecideAboutExisting, with texts for how many would be replaced and how many are identical. The counts are probably built from every entry in the archive, not from the checked set the restore will really write. So an unchecked entry that has changed on disk is reported as "to be replaced", which is wrong. The fix itself belongs in the code that builds the summary. It should probably run the comparison over the same selection that goes to the restore, not keep a separate archive-wide pass that could drift from the selection again.

For the test, the fixture's user needs to answer that question. The plain ScriptedUser does not show what it was told, so I give the fixture a subclass. It counts how often it is asked, keeps the texts it saw, and answers with a default RestoreDecision, which I treat as "replace". Every test in this fixture now gets that user. The earlier tests restore into fresh folders and probably never reach the question, but I still need to check that none of them depended on the old default answer.

The scenario restores the whole archive into a folder first, so every file is there. Then it edits two files, the photo under pics and top.txt, unchecks the pics branch with the space key, and restores again. The photo is changed but unchecked, so it must not count. Only top.txt should count as replaced, with the other three files identical. The message answers the test supplies, IDYES and then IDOK, probably cover a confirmation and the final notice. I clear the asked list first so the earlier restore leaves nothing behind.

The test pins down four things. The question comes up exactly once. The replaced text reads "置き換わるファイル：1" and the identical text reads "内容が同じファイル：3". top.txt is back to its 1000 'x' bytes. The unchecked photo still holds "edited", so leaving an entry unchecked keeps it out of both the count and the write.